When the office is killed or stopped in the middle of a save, a run does not always clean up after itself. If the bridge process dies abnormally rather than timing out, the office it started can keep running and keep writing. Stray temporary files can then stay beside the target document or in the system temporary folder, and office processes can outlive the run. After any failed run, the target's folder should hold only the original file, unchanged, and no process belonging to that run should remain.

Today `Execute` only acts on leftovers when `WaitForBridge` reports that the bridge did not finish. Even then, `WaitUntilNoneNames` only polls `ProcessesNaming` on the run's folder for up to 100 rounds of 50 ms and kills nothing itself. A bridge that crashes or is killed by a signal probably counts as finished, so nothing happens: the office it started, which names the run's folder in its command line, can keep running and keep writing beside the target. Separately, the office puts its own temporary files in the system temporary directory. Those are outside the run's folder, so they survive a kill.

I am replacing the wait with one helper that kills and waits in the same loop. Each round it lists the processes naming the folder, returns as soon as the list is empty, and otherwise sends SIGKILL to each of them before sleeping. Killing inside the loop also catches an office that is still starting up and only appears after the first scan, which a single kill followed by a wait would miss. `RemoveStaleRuns` already did a kill-then-wait by hand, so it can simply call the same helper. In `Execute` I call it when the bridge did not finish, and also when its `exitStatus()` is not `NormalExit`. I keep the removal of the `OSL_PIPE` file afterwards. To keep the office's temporary files contained, I set `TMPDIR` in the bridge's environment to the run's folder. They then probably go away with that folder, even after a kill.

The bound stays at 100 rounds, so a process that will not die cannot hang the engine forever. A test should kill or stop the office mid-save and check four things: the error reason is reported, the old file still reads "old", nothing else is left in the target's directory, and no process naming the engine's run folders remains.